The main window's command dispatch should handle every document, preference and model command: open, open template, save, save as, save as text, import text, page setup, new with shapes, brainstorming, preferences and parameters. None of them should reach the fallback that logs "Commande inconnue". Nothing guards this now, so a change to the dispatch could silently drop one of these commands. Users would then see a menu item that only logs an error.

The dispatch records the incoming id in m_frame->m_commandId. Any id without a handler falls through to a branch that logs "Commande inconnue" along with its number. Existing tests cover canvas commands without a page and a truly unknown command. The commands served by the frame's document, preference and model operations have no test. I still need to check that each of them has its own case in the dispatch and does not lean on the fallback. Any that are missing or misrouted get wired in as part of this work.

The awkward part is that most of these operations open a modal dialog, such as a file chooser, page setup or a preferences window. That dialog would block a headless test. Rather than stubbing each operation, I register a wxModalDialogHook whose Enter returns wxID_CANCEL and counts calls. Every dialog then closes at once, as if the user pressed cancel, and the test exercises the real dispatch path. Native file dialogs probably go through the same hook, but that needs confirming on each platform. For each id, the test clears the log, sends the command, and asserts two things: m_commandId equals the id, and the log lacks "Commande inconnue". The id is streamed into the failure message so the offending command is easy to name. The hook's lifetime is scoped to the test so it unregisters afterwards.